In the exported worksheet JSON, each problem row is written as a leading space followed by the raw formatted relation. That is not how the equation should read on the sheet, and nothing labels which named row it is, such as "……①". I want rows printed as proper problem equations, each with its row name beside it, so printed worksheets show students how to refer to each equation.

Right now WriteProblems loops over exercise.rows and calls WriteFormula with " " + drill::FormatRelation(row) as the display text and sheet::RelationTree(row) as the structure. The text form comes from general relation formatting with a space glued on in front, not from problem-style formatting. The JSON also carries no mark linking a row to the name it is worked by. I plan to change the text to drill::FormatProblemEquation(row) and keep the tree unchanged. Then, right after the "rows" array, I emit a parallel "marks" array holding "……" + drill::RowName(i + 1) for each row. Row numbering is 1-based, and I cast the size_t index to int.

I choose a separate array over putting the mark into the formula text. That keeps the rendered equation clean and lets the renderer place the mark beside it. Because it is separate, the two arrays must stay the same length. The renderer probably needs updating to read "marks". A test should check that rows use problem-equation text with no leading space, and that "marks" has one entry per row starting at ①.